The custom map always lays counts out by position: the first run of places is filled by the first counts, the next run by the next counts, and a separator row occupies a place just like a count. That only works when every record in a file is exactly one run long. Files whose records have different lengths therefore come out sheared across the map. I want a "Lines by record" option that starts each record on its own line (or column, when the map is not transposed). The status should also say how many counts did not fit on the map, so that nothing is lost without the user knowing.

Today readValues fills places 0..min(dataCount, runs × runLength) straight from grid rows 2 onward, and a separator leaves a hole. Both addRun's wrap-around place and closeGrid's closing run check whether a flat index is below m_dataCount. The trend fit also assumes run j begins at row j × runLength + 2. All three of those assumptions break once records decide where runs begin.

I will keep the plain pattern as it is and add a per-record reading. Record j, counting from 1, fills run j − 1 starting at its first place. Separators take no place. A record longer than a run is cut at the grid's edge, and records past the last run are dropped. To make that work I record two things per run: how far the data reach, and the first grid row each run starts at. closeGrid then tests against the last run's reach instead of m_dataCount. This means a short last run only closes as far as it goes, and an empty last run does not produce a closing line at all. The trend fit takes the run's real first row.

The dropped counts go into a leftOut struct on MapSeries. It holds counts past the last run, counts past a run's end, and the number of records. MapLeftOutText turns that into a status line, and transpose is passed in so the text can say line or column correctly. To count what is left out, the reading has to walk every row of the file, so a benchmark on a million counts is worth having. The tests should pin down placement both transposed and not transposed, the cut of a long record, records past the last line, a short final line, fewer records than lines, per-line trend removal, and the wording of the left-out text.